The example-project force tests only run the kernel choices that exist today: "fast", which uses AVX2 when the processor has it, and "portable". Now that an AVX-512 path can be chosen, and AVX2 can be chosen on its own, these tests should check every instruction set's lanes against the step-by-step force on the elbow and bench-arm units. They should also check that each kernel choice keeps cached muscle samples bit for bit equal to single-time forces. A failure should say which instruction set broke, and one kernel's failure should not hide the results of the others.

Today `ExpectKernelsAgreeWithTheSteps` loads an example file and builds a fine grid for each motor unit. It computes the literal forces once, then loops over `FastKernelChoices()`. For each choice it switches the process-wide kernel and checks two things: `AddForceSamples` is within 1e-13 relative of `ForceLiteral`, and each sample equals `Force` at that time; the wide and non-zero shares are checked against their thresholds once, over all choices together. The cached-muscle test has its own hard-coded loop over Fast, Portable and Literal. A local `TKernelGuard` puts the kernel back to Fast when either test leaves.

The kernel enum is growing to Literal, Fast, Portable, Avx2 and Avx512. `TWideRun` will pick its lane sum through `ResolvedTwitchKernel` instead of the old "not Portable and has AVX2" test. With two loops inside single tests, any new choice is covered only if the loop lists it, and the cache test's list is written out by hand. An `ASSERT` failing inside the loop also ends the whole test, so the later kernels never run. The failure message names the file, the unit and the time, but not the kernel.

I'll make both into value-parameterized suites over a shared `TKernelChoiceTest` fixture that supplies `Kernel()`. The unit-force suite is instantiated over `WidePaths()` and the cache suite over `KernelChoices()`, both named with `KernelTestName`. The lane-tolerance test in the twitch-kernel tests uses the same pattern. That way each instruction set is its own test, named after its kernel, and the lists live in one place. The local guard goes away. I expect the fixture to restore the kernel on teardown, and I need to confirm that, because the cache test still calls `SetTwitchKernel` and would otherwise leak its choice into later tests. A plain loop over the new enum values would be less work, but it keeps the problems of one test stopping at the first failure and of an unnamed kernel in the report.

The helper now takes the kernel as an argument, sets it after loading the system, and computes `ForceLiteral` per sample inside the single loop. Nothing is computed outside the kernel loop any more, so there is no gain in caching the literal forces. Each instantiation recomputes them, which costs some time but keeps the helper simple. The counts of samples, non-zero forces and wide forces are now per kernel. So the requirement that more than 85 of every 100 samples go through `TwitchForceWide` applies separately to each instruction set, the portable lanes included. `TwitchForceWide` gets the same `kernel` that was set, so the count reflects the path under test.

The awkward case is a processor without AVX-512 or AVX2. `ResolvedTwitchKernel` narrows such a choice to the next instruction set the processor has, so the test still runs real code and the checks stay valid. It just ends up measuring a narrower path under the wider name. Whether `WidePaths()` should skip absent sets using `TwitchKernelPresent` is for the fixture's side to decide. In the cache test, Literal has to stay among the choices, since muscle sampling must match single-time forces there too.

The tests need to pin down three things for every lane path: agreement within 1e-13 relative of the step-by-step force, bit-for-bit equality between batched and single-time forces, and a lasting majority of samples going through the lanes. For every kernel choice, cached `SampleForce` output must equal `Force` on the full grid, on a repeat call, and on a sparser grid of every third time. I'll also update the header comment so it says the forces are checked lane by lane for each instruction set.